The byte-order helpers live inside the exif namespace today: ByteOrder, kLittleEndian and kBigEndian, Read16/Read32, Write16/Write32 and ByteView. Code that only needs to read or write big- or little-endian integers, such as JPEG segment length fields or directory items in the editor and create code, has to reach into exif to get them. That ties generic byte handling to the EXIF layer. These helpers should sit in their own bytes namespace so every caller, including the TIFF entry code and its parameterized tests, uses them from one shared place. Behaviour must not change.

Right now the TIFF value code calls Read16, Read32, Write16 and Write32 without qualification because it lives inside veltora::exif, next to those helpers. DecodeEntry, EncodeEntry and DecodeValueBytes all take an exif ByteOrder. Other callers either spell out exif::Write16 and similar, or pull in a using-declaration for exif::ByteOrder. The create code is one example: it reads the APP1 length with exif::Read16 and exif::kBigEndian, even though that length field is plain JPEG framing and has nothing to do with EXIF.

The fix I want is to stop treating byte-order reading and writing as part of the EXIF layer. These helpers are generic, so I am moving them into a bytes namespace. Every call site then names bytes:: explicitly. I considered leaving using-declarations inside exif that re-export the old names. That would keep the churn small, but it would also keep two spellings alive, and the point is to have one place the helpers come from. For the same reason I am dropping the using exif::ByteOrder lines in the create and edit code rather than swapping them for using bytes::ByteOrder. With the explicit prefix a reader can see at each call that this is a raw byte operation and not EXIF logic.

The work is mostly mechanical, but the signatures matter. DecodeEntry, EncodeEntry and DecodeValueBytes change their parameter type to bytes::ByteOrder. Their headers must change to match, or the definitions will not link against the declarations. SourceTiff::Items, InlineEntry, RecordEntries, ShortItem, LongItem and RationalItem change the same way. ByteView moves too, so the edit code builds a bytes::ByteView. I still need to check the header that declares RecordEntries and SourceTiff, and the header that defines the helpers themselves. I also need to grep for any leftover exif::Read or exif::ByteOrder references in files I have not opened yet. None of the logic changes. DecodeEntry still packs two inline SHORTs with the first in the high half. EncodeEntry still zeroes the value field and writes count 0 when the size is zero.

In the test file the fixture is parameterized on the order type, so TestWithParam, order(), the Raw and Shorts builders, and the direct Read and Write checks all need the bytes prefix. The INSTANTIATE_TEST_SUITE_P values become bytes::kLittleEndian and bytes::kBigEndian. The name generator treats the param as truthy for "MM" and falsy for "II". That still works only if bytes::kBigEndian stays the truthy value and kLittleEndian the falsy one, as I assume they are now. I should confirm the moved definitions keep that representation, or the test names will silently swap.

There is one edge case to keep in mind. Inside namespace veltora::exif, an unqualified bytes:: resolves to veltora::bytes only if nothing named bytes is closer in scope. In the edit code, SourceTiff has a member called bytes. Inside SourceTiff::Items, bytes::ByteOrder and bytes::ByteView are qualified names, so lookup of bytes before :: should consider only namespaces, types and templates and skip the data member. The member itself is still used plainly, as in ReadBlockDirectory(bytes, order, at). I should compile that file specifically to make sure the two uses do not clash.

The existing parameterized tests already cover what has to hold. Encode and decode must round-trip in both byte orders. A SHORT must be left-justified in the value field. The count must be zeroed when there is no value. DecodeValueBytes must clear the rest of the buffer, and ValueSize must wrap as a 32-bit product. If all of these still pass with the namespaced helpers under both "II" and "MM", the move kept behaviour intact.